Two DevToolsClient tests declare their locals in an order that can leave handlers running against objects that are already gone. The client, which posts events and the closed notification to an owner thread, is created before that thread and before the recorder, page list and promise its handlers touch. On teardown these are destroyed first. The tests should declare their objects so that each one outlives everything that uses it, and they should not hide or invite use-after-destruction races.

Locals in C++ are destroyed in reverse order of declaration. In the page-attaching test, the client is launched first, then the OwnerThread, then the Recorder, pagesMutex, pages and pageSeen. At the end of the test, pageSeen, pages, the mutex and the recorder go away while the client can still post page callbacks to the owner executor, and the owner thread is torn down while the client can still post to it. The killed-browser test has the same problem: the OwnerThread and the closedSeen promise are declared after the client, so a late closed notification could be queued to a dead executor or call set_value on a destroyed promise. The header comment on setSessionHandler now spells out the rule: the executor's context must outlive the routing, up to clearSessionHandler, the end of the session or the end of the client, and the same holds for every executor given to the client.

I could reset the client by hand at the end of each test. But an early ASSERT return would skip that reset, so reordering the declarations is sturdier. The state the handlers touch comes first, then the OwnerThread, then the client. In the first test the recorder.setOwner call has to move below the owner's declaration because it needs owner.id(). I add a short comment stating the reason for the order. No new assertions are needed. The tests should simply stay clean under a thread or address sanitizer.